The page store's temporary spill file should say why it cannot grow. A write that the system cuts short, such as "File too large" or a full disk, should be reported in the system's own words and not as an unknown error. We need a way to reproduce that condition in tests, because we cannot fill a real disk to check it.

To pin down the message the page store gives when its spill file cannot grow, the test has to make a write fail for real. Filling a disk is not practical. Lowering RLIMIT_FSIZE for the process makes a write past the limit fail with EFBIG, which the system reports as "File too large". That gives the same kind of failure from the program's side. The catch is that going over the limit also raises SIGXFSZ, and its default action kills the process. So the test support has to ignore that signal while the limit is in force.

I am adding a scope guard in the test support helpers next to Int32At and PutInt32At. It ignores SIGXFSZ, saves the old limit and lowers the soft limit, keeping the old hard limit. Its destructor puts back the old limit and the old handler, so later tests run normally. Copying is disabled so the restore happens only once.

The PageStore test then expects the exact text "The page store cannot be written: File too large". The spill path probably still needs a look so that it reports the system's error text rather than a generic one.